The question that asks whether to hide the application in the system tray is always shown in English. That is because its text is hard-coded in the tray dialog code. The program's other texts can appear in the user's chosen language, so this prompt should use that language as well.

Right now AskGoToTray fills request.text from a file-local wide-string constant, kTrayQuestion, which holds a fixed English sentence. Every other piece of the question request (owner, settings key path, action name) is already set up, and only the text is stuck in English. The project already has a text catalogue with keyed lookups in text/Texts.h. It returns UTF-8 narrow strings, so I'll drop the constant and its anonymous namespace. In their place I'll look up T(Tx::MsgGoToTray) and convert it with WString::FromNarrow(..., CP_UTF8). That conversion matters: a narrow string read in the code page of the font's character set would garble Cyrillic or CJK text, which is the same problem the owner-draw code is solving for titles.

For this to work, the catalogues need a MsgGoToTray entry in each language, with English keeping the current sentence. I still need to check that the key exists in the Tx enum. A test should confirm that the prompt text matches the catalogue string for whichever language is active.